The NTFS deep scan reads the free clusters twice. It reads them once to look for the records of an earlier MFT, and then again to search them by content. On a large volume or a slow disk, that second pass roughly doubles the time the deep scan spends on free space. The free space should be read only once, and both the old-record search and the content search should work from that single reading. A file found both ways should still be listed only once.

Today SearchFreeSpace works out the unclaimed free extents and calls FindOldRecords over them, covering progress 50 to 60. FindOldRecords reads those bytes itself, appends the files from old records, and puts their folders under "Found by content". Only after that does FoundByContent::Search read the same extents again for 60 to 100, skipping the clusters those old files claimed. Every free byte is fetched twice. I want one pass. The content searcher already reads each stretch, so I'll give it a BytesSeen callback that passes each stretch read, with its volume offset, to whoever else wants it.

FindOldRecords can't stay a single call, because it now has to be fed piece by piece. I'll turn it into an OldRecords class. Its constructor takes the files already listed. Look takes the bytes at an offset, and Finish returns the files it found, each placed in its folder. It needs state that lasts across calls. There is a record buffer, since a record can probably straddle two stretches. There is the set of first extents of listed files, because an old copy of a table that moved would list those files again. There is a taken set keyed by record number, sequence, size and name, so two copies of one record give one file. There is a multimap of directories by record number, because tables from different times can hold the same folder.

The order flips. Old records are no longer found before the content search, so they can't exclude their clusters from it. Instead, SearchFreeSpace merges the claimed extents. It then drops any content find that starts inside one of them, since that is the same file found again, unless the old file's runs don't hold together. Bytes inside a file found whole are skipped unread, so old records hidden inside such a file are missed. That is a real limit of this approach, not something to count on.

Tests should check two things. The bytes asked of the source should come to about one reading of free space; a counting ByteSource wrapper can measure that. The stop test needs loosening too, because on NTFS the last find may be one that the old records drop.